An owner who invites her office to a space in one sitting soon gets a 429 error. Each invitation tells whether the e-mail has an account, so today it counts as an e-mail look-up for the address. It draws on the same small allowance that /auth/status uses. After a few invitations the owner must wait. Invitations should have their own daily allowance, set by the server's settings, that is large enough for a whole office. The refusal message should say that too many invitations were sent from this address today.

Right now spaces_invite calls begin_lookup on the client address, and begin_lookup always counts against Kind::lookup. That puts each invitation in the same Count as /auth/status look-ups. The allowance there is free_, the same max_failures used for guesses, so a burst of invitations hits the backoff almost at once. The one help begin_lookup gives is that e-mails among the last four looked up pass uncounted, which does little for a list of new colleagues. I want a third Kind::invite with its own Count in Entry. Its allowance, free_invites_, comes in as a new constructor argument that defaults to 200, and ControlServer passes settings_.max_invites. Raising free_ for everyone would also loosen guesses and look-ups, so I won't do that.

begin_lookup should take the kind as a parameter that defaults to Kind::lookup. That way the repeat-e-mail short-cut stays, and the look-up caller keeps its behaviour. In begin_locked, the choice of Count grows to three ways, and backoff_seconds gets free_invites_ when the kind is invite. The wait cap stays cap_ for every kind. To make the allowance daily, I keep invites_since in the Entry. When an invite arrives kForgetSourceSeconds or more after it, the invite count goes back to zero and invites_since moves to now. The invite count and its start time live only in memory. I still need to check whether the code that saves entries copies Entry as a whole or field by field, and whether succeeded or take_back should ever touch invites. I expect not.

Tests should check these things. Invitations up to the allowance pass and the next one is refused. Invitations never use up the lookup count, and look-ups never use up the invite count. After kForgetSourceSeconds the invite allowance starts over. Re-inviting one of the last e-mails passes uncounted.